When a local recording is opened, its activity is scanned in the background, but nothing tells the window when that scan ends. The view therefore cannot show the finished activity in time. The UI should learn when the scan has finished so it can update at once.

Today TActivityScan takes only the path and the TActivity table. Its constructor calls BeginScan and starts the thread. Execute reads the recording and calls EndScan, and no one is told. TCore creates the scan in OnOpenResult for local files, so the core never learns when the table is complete. I want the scan to post a message to the core's window once it ends. That fits how the other thread notices already reach TCore through its handler table. Polling the table's scan state from a timer would work too, but it is clumsier.

So the constructor will also take a TWindowTarget pointer. After EndScan, Execute will post a new WM_ACTIVITYSCANNED, but only if the window pointer is non-null and FAbort is not set. That way a scan given up by its owner stays silent. TCore then needs a handler entry that calls FView->ActivityScanned only while FScan still exists, because the recording may have been closed before the posted message arrives. A test should check three things: the notice arrives after a full scan, no notice comes after an abort, and a late message after close does not reach the view.